When the sprite catalogue (tileset.dat) cannot be opened, the check summary still counts the map as "1 clean", even though its sprites were never checked. The summary should count such maps separately as unchecked and say why, so users are not misled into trusting an unverified map.

Today, when the editor's sprite catalogue such as sub/tileset.dat cannot be opened, the tool prints an error saying the maps' sprites go unchecked. The closing summary still says "checked 1 map: 1 clean, 0 with warnings only, 0 with errors". That contradicts the error just printed. A map whose sprites were never checked should not count as clean. The cause is probably that the classification only counts warnings and errors per map, so a map with no recorded issues falls into "clean" by default.

I'll add a fourth category to the summary, "N unchecked (no sprites without the catalogue)", and count maps there whenever the catalogue failed to load. I'd rather keep clean/warnings/errors as they are and add a category than reclassify such a map as an error, because the map itself may be fine. The counting code and the summary formatter both need changing. The statusAndMessages_data test should pin down the exact new summary text: 0 clean and 1 unchecked. It's worth checking whether other rows with a valid catalogue keep the old three-category wording or gain an "unchecked" count of zero.